The meter ruler's text labels are laid out and drawn from scratch on every repaint, even though they only change when the scale, length or size changes. The ruler should redraw its labels cheaply between those changes, because meters repaint constantly and this work is wasted.

Right now RullerTextComponent::paint just calls paintRuller, so each repaint redoes all the text layout and glyph drawing. The meter bars are moving to cached pictures through MeterImageCache, so I want the ruler labels to use the same mechanism. They get their own cache member, and paint blits a picture that paintRuller drew into once.

The key has to cover everything that changes the output. That means the width and height, the physical scale of the Graphics context so HiDPI and zoom stay sharp, the value behind the scaleType pointer, the translator's scaleType and dimension, and textHeight and textWidth. If I leave something out of the key, stale labels will show, so that is the main risk. Colours or fonts set elsewhere could be one such gap and still need a look.

A test should check three things. The cache should redraw after a resize or a scale-type switch. It should not redraw when nothing changes. A blit at a display scale of 2 should match a direct paint.